Checking a compiled set catches mismatched check codes in the cell file and the table, but it misses a table and a cell file from two different compiles whose keys still agree. It should also reject a cell file whose cell count doesn't fit the route length the table records. Otherwise such a mix passes as one compile.

Today CheckCompiledSet compares the check codes in cell 1 and slot 85 against the keys the table names. If there is a geometry file, it also checks that the cells cover the route up to its last metre. Two compiles can agree on those keys and still have different route lengths, so a table from one and cells from the other slip through. The table already holds the route's length in slot 84 (v.voci[kVoceTreno].fine). The cells are made from that length plus kRouteExtension, so LastCellOf of that sum plus one should equal v.celle.size().

I put this check right after the key comparison and before the geometry check, because it needs no geometry file. I skip it when the computed count is negative, since that probably means the length is unset. The message names the .dat file, the cell count, the length in metres, slot 84 and the base name of the sim file, and it ends with the same advice as the key error. The header comment needs this new condition too. A test should build a table and cells that share keys but differ in length and expect the error. A matching set must still pass.